Parsing a small MessagePack document should cost one heap allocation: the arena that holds the resulting tree, with room for the whole tree. The JSON parser is being held to the same goal. Nothing checks this for MessagePack today, so extra per-node or scratch allocations could appear unnoticed. Everything the parse allocates must also be freed once the tree is gone.

The MessagePack reader tests already check that everything is released: ReleasesEverything looks at HeldBytes and HeldBlocks through the heap budget mark. They do not check how many blocks a parse takes. Small documents are the common case, and each extra allocation there costs time. The JSON parser's test pins its count through the Memory counters. MessagePack should be pinned the same way, by counting allocations with Memory::ReadCounters around ParseMessagePack. A held-bytes check would not do, because it cannot tell one block from several. If the reader still takes separate blocks for its text table or slabs, it needs to take them from the tree's arena. Whether it does so now still needs a look.

The test document should use every node kind a typical record has. I'll use a map with an integer, a short string, and an array holding an integer and a float64. I read the allocation count while the parse result is still alive and expect exactly 1. Inside that scope I also assert success and the rendered tree, {a:s1,b:"xy",c:[s1,f2.5]}. After the scope closes, bytes allocated since the start must equal bytes freed, so nothing leaks. The test includes plugin/memory.h for the counters.